The keyboard-focus cue is drawn in the wrong places. The fader's cue traces the slider's whole bounds rather than the slot the overlay draws. The knob ring spills past the knob's art into its padding, where a plate's edge can clip it. Both cues should sit inside the visible control art, still appearing only after Tab or a key, never after a click.

Today `FaderSlider::paint` calls the base paint and then, when `showCue` is set and the slider has keyboard focus, draws `drawKeyboardCue` round its local bounds with a 6 px corner. That ring follows the slider's rectangle, not the slot the overlay draws, and it is probably painted beneath the overlay's art too. Overriding paint more cleverly doesn't fix it, because only the overlay knows where the slot is. So I drop the paint override and add `showsCue()`, which returns the same condition. The overlay asks for it and draws the cue round the slot. The slot lies inside the slider's area, so the `repaint` calls in the focus handlers still refresh it. The `KeyboardCue.h` include leaves this file. The overlay's drawing code still needs a look to wire the call in.

The knob ring has the same kind of problem. `drawKnobCue` adds `margin` back to the outer radius, so the ring reaches into the padding. I take that term out so the ring ends a pixel inside the cap's rect, then update the header comment. The test should pin, at scales 1, 2 and 3, that pixel (6, 40) is clear and (8, 40) is painted.